When the notebook store reloads and finds a first-version file written by another program, it tries to upgrade the file. If that upgrade fails, the store keeps using the connection it opened for the upgrade. Every later reload, read and save then goes against the old, un-upgraded schema, even after whatever blocked the upgrade has gone away. A failed upgrade should leave nothing behind, so that the next reload opens the file again, retries the upgrade, and shows and saves the user's notebooks normally once the upgrade can succeed.

Today the only cleanup after a failed open sits in openUnlocked. It wraps its call to openDatabase(version) in a try, resets database_ and rethrows. openDatabase itself does three things with no guard: it assigns a fresh Database to database_, opens it, and calls migrate. openDatabase is probably also reached from the reload/reread path, where another process's older file has replaced ours. On that path nobody resets database_ when migrate throws, so the half-opened connection stays in the member. Code that reuses an existing database_ will then keep reading and writing through a connection whose schema was never upgraded.

I want to move the cleanup into openDatabase, so that every caller gets it and not only the ones that remember to wrap the call. That makes the try/catch in openUnlocked redundant, so I'll collapse it to a plain openDatabase(usableVersion()) call. Fixing this only at the reload call site would leave the same trap for any future caller. Inside the catch, I'll close the connection before dropping it, but only if isOpen() says it actually opened. The failure can come from openDatabase() itself, in which case there is nothing to close, or from migrate after the file is open. Closing explicitly, rather than relying on the destructor, also releases the file promptly before the next attempt. I still need to check what Database's destructor and closeDatabase do with an open transaction that migrate may have left behind.

Once the fix is in, database_ is null after a failure, and the next use should go back through the path that opens the file from scratch. That is probably the null check that leads into openUnlocked, which I should confirm. The exception still propagates, so the reload reports the failure as before.

The test needs an upgrade that fails for a reason the test can later remove. I'll write a first-version file by hand: the Metadata, Folder, Notebook, NotebookRow and Placeholder tables, one notebook, user_version 1, and a stray CloudZone table that the upgrade's own table creation collides with. The first reload should complete with no notebooks fetched. After dropping CloudZone, a second reload must upgrade the file to user_version 2 and expose the one notebook. Renaming it and saving must then succeed. That final save is the part that would break if a stale connection were still serving the old schema.